When a settings file in JSON holds a number that its type cannot hold exactly, the reader still turns it into a number. Examples are an integer past 64 bits, a real like "1e400", or a malformed run like "1-2". The setting then silently gets a different value than the one written. Such a number should be kept as its original text, so that no setting takes it as a number. The XML and plist readers should treat these numbers the same way.

Today the JSON reader scans the run of characters in "0123456789+-.eE". If the run has a ".", "e" or "E", it goes to CSettingsDouble::ReadFromJSONNode, and otherwise to CSettingsInteger::ReadFromJSONNode. Whatever those readers produce is trusted. For out-of-range or ill-formed text they probably fall back to some default or a clamped value, so the original number is lost without any sign. I want one rule for all readers: a number that is exact becomes a number, and anything else becomes a string kept as written. So I am putting IntegerOrText and DoubleOrText in a shared SettingsNumber helper. The XML and plist readers call it too.

In the JSON path I still let the typed reader run. It decides how far position advances and still returns null on failure, which I pass straight through. Then I take the text from the saved start to the new position and rebuild the value from that exact span. I do not reuse the scanned `number` view, because the reader's own end point is the one the caller continues from. The ternary needs an explicit CSettingsObjectPtr so both branches share a type. Tests should pin down that plain integers and reals such as "-0.5" or "2e3" still come in as numbers. They should also check that a 20-digit integer, "1e400" and "1-2" come in as strings with their text intact.